The command line's `show` output prints an announcement's date using whatever locale the machine or interface is set to, so its language and format can change from one system to another. The command line is English throughout, and `show` should print dates in the same English format the other commands use.

Right now ShowCommand::describe builds its Date line from announcement.displayDate() with no arguments. That call probably falls back to a default "now" and the application's default QLocale, so the date follows the interface language rather than the command line's English. The feed listing in FeedCommands::line is moving from its own RiyadhTime::format call to displayDate(Instant::now(), QLocale(English, UnitedStates)). So `show` should make the same call, and both commands will then render times the same way.

Passing the locale explicitly is better than changing the default locale, because the GUI still needs its translated default. It is also better than keeping a hard-coded "yyyy-MM-dd HH:mm" format, which would drift away from the shared display-time rules. The title and companies are still cleaned, and the date needs no cleaning because we produce it ourselves. A test should pin down that the Date line comes out in US English even when the process default locale is set to something else, such as Arabic.